The loader test's independent judge of score files ignores the store's file-size limit. A file over that limit that otherwise reads cleanly is called sound by the judge, yet the store treats it as damaged without reading it. The judge should follow the full file-format rule, size included, so that it and the loader agree on every input. The writable-folder load check should also match how the store now reports trouble.

Right now Judge works only from the bytes: 52 lines, two signed decimal lines at 51 and 52, readable records, and a matching checksum. The store also rejects anything above 64 KiB before reading it, but that limit is a private constant in the store's source. The test can't use it, so it would have to repeat the number and could drift from it. I'll move the limit into TScoreStore as a public constant next to the record-slot counts and have Judge return an unsound verdict first when the byte count is above it. A file exactly at the limit still goes through the normal checks, so the comparison has to be strictly greater than. ReadFile::Size becomes unsigned so it compares cleanly with the size_t constant.

LoadOrFail currently catches ScoreFileError to spot a failed load. The store probably reports problems through a notice now instead of throwing, so I'll call LoadScores directly and require that TakeNotice comes back empty, putting the notice text in the failure message. The test should cover a file just over the limit being judged damaged, and a file at the limit still getting the full checks.